Checking whether a file is MP3 works today only from a path. The file gets opened again by name, even when the caller already holds an open descriptor to it. Callers that have a descriptor should be able to probe it directly, without a second open. The caller's descriptor must stay open afterwards, and the probe must read the same file the caller holds.

SourceFile::open takes a path. It opens a descriptor, statx's it, rejects missing, non-regular or unreadable files, and then reads the head into m_head. close() always closes m_fd. So a caller holding an fd cannot hand it to SourceFile. It has to pass a name, which opens the file a second time and may not reach the same file. I want a borrow(fd) entry. It statx's the fd with AT_EMPTY_PATH and rejects non-regular files. It marks the fd as borrowed so close() leaves it alone. It shares the head-reading tail with open, so I split that tail into a private readHead.

m_borrowed must be reset in close(). Otherwise the next open() would leak its own fd. A bad fd should report Unreadable before m_fd is set, so nothing gets closed. With borrow in place, an IsMp3(fd) probe becomes possible. Tests should check that the caller's fd is still valid after the SourceFile is destroyed. They should also check that a directory fd yields NotRegular. Finally, reading through a borrowed fd should give the same head as open(path).